Screen readers get nothing useful from several controls in the app's dialogs. In the notice dialog, the preset role has nine routing combo boxes, a preset-name edit field and a caption icon. None of them has a caption of its own, so a screen reader announces them as unnamed. The About dialog's application icon has the same problem. Each control should be announced by the label a sighted person reads beside it, for example "Out1 from", "All Outputs from" or "Setting name". The icons should be announced as "Zentrel". Without these names the preset and output routing can't be used non-visually.

The notice dialog template lists the preset role's controls with empty caption text: ComboBox ids 1051–1059, the Edit at ctl::kPresetName, and the Icon at ctl::kPresetIcon. The About template also has an empty-text Icon at ctl::kAboutIcon. ControlTemplate already has an accessible-name field, because the close button uses it as the trailing positional argument "Close". The controls above simply never set it, so they reach assistive technology nameless. The readable names live in separate static labels beside each combo box. Screen readers don't tie those labels to the combo boxes, so the name has to go on the control itself.

One option is to do what the close button does and spell out every positional field up to the name. For a ComboBox that means repeating visible, enabled, style, icon resource and the three flags just to reach the last slot. That is noisy and easy to get wrong. Instead I'll add a small helper in an anonymous namespace, named(ControlTemplate, const char*). It takes the brace-initialised template, sets accessibleName and returns it. Each entry keeps its short form and gains a readable name at its end. For the preset icon, whose line already lists the icon resource, I'll just write out the remaining fields and "Zentrel" inline, as the close button does. The About icon goes through named().

The names follow the on-screen labels. The layout is slightly irregular, and I need to get it right. Id 1055 at x 210, y 16 is "All Outputs from". Ids 1056–1058 below it are Out5–Out7. Id 1059 at x 140, y 72 is Out8, next to the name edit at x 210. Getting this mapping wrong would give confidently wrong announcements, which is worse than none. Both icons become "Zentrel", matching what they depict.

Other controls are also built without captions. The main window adds a Frame for ctl::kWindowFrame and Static separators in layOutCaptionBar. These get named too, as "Window frame" and "Tab separator", by setting accessibleName on a local ControlTemplate before addControl. They are built in code rather than from a template table, so a local variable is as easy as the helper there. Whether the title control already has a name of its own, or needs one set somewhere else, I still need to check. The test expects "Zentrel Ver6.26" there.

For tests, the real main window test should walk the direct child widgets whose objectName starts with "control". It should expect none of them to have an empty accessibleName, and so catch any future unnamed control. It should also check that control1130 has the exact name "Zentrel Ver6.26". A similar check for the dialog templates would be useful, and should assert the specific combo-box names against their ids.